Monitoring many pages is slow and rigid today. Every fetch runs on its own as a single blocking GET, so pages cannot be fetched side by side under a shared limit on total connections and connections per host. Pages are also always fetched uncompressed. I want fetches to run concurrently through one shared pool that respects those limits and stops everything at once when a stop is requested. I also want compressed pages to be accepted, with the body size cap still applied to the inflated page.

Right now the only request routine the header declares is performGet, which runs one request from start to end. Its collector type and initCurlOnce sit in an anonymous namespace in the source file. The collector holds a pointer to a response and the size cap, and onBody stops the transfer with a write error once the body would pass maxBody. The headers of the final response are gathered by clearing at each new "HTTP/" status line. This is not reusable from a multi handle, because the state lives on performGet's stack.

I want the easy handle and its state to outlive a single call. So I am adding a CurlTransfer class that owns the CURL handle and a heap State holding the response, the cap, the header slist and the copied url and user agent. The multi loop can then add the handle, and later call finish with the code it got, or cancelled() if the transfer was abandoned. I forward-declare CURL as void so the header does not pull in curl.h. I expose initCurlOnce so the pool can call it. performGet stays as a one-shot wrapper for existing callers. I am also adding acceptCompressed; the cap has to count inflated bytes, which onBody already sees. Because headerText holds the header bytes as sent, the comment says so.

Some edge cases. A request refused before starting, such as a non-http URL, yields a null handle and must still finish cleanly. A redirect should clear the body along with the headers. Tests should pin down that a compressed page over the cap fails, that only the last hop's headers and body survive a redirect, and that a refused URL returns a reason without any network traffic.